The absolute-error splitter builds a left and a right side table for every node it sweeps. It builds them even when no child of that node can ever be swept and ask for them again. For small nodes near the leaves this is wasted allocation and filling, and it raises peak memory during tree growth. Tables should be created only when some later sweep could use them. Existing tables should still be reused and trimmed as they are today.

Right now `sideTable` looks up the table for a key. If it finds one, it trims it to the current cut range with `trimSideTable` and returns it. Otherwise it always creates a new table sized from `lastCut - firstCut + 1` cuts. In `findBestSplit`, the first time the sweep callback runs, it fetches both the left table (keyed by start) and the right table (keyed by end). A table only pays off when a child of this node is swept later and reads the same key. A child gets a sweep only if it has at least two samples and twice `minLeafSize`. Any child keeps at most `count − max(minLeafSize, 1)` samples. If that largest possible child fails the sweep condition, creating the table is pure waste. I use `largestChild / 2 >= minLeafSize` instead of multiplying, which avoids overflow. Taking the max with 1 covers a `minLeafSize` of zero.

I plan to give `sideTable` a `make` flag and return nullptr when there is no table and `make` is false. I keep the lookup and trim path unconditional, so an existing table is still used. I am relying on `sideAt` already handling a null table by falling back to the lambda that computes `sideImpurity` directly; that needs checking. The header declaration also needs the new parameter. A test should show that split results are unchanged for small `minLeafSize` and for nodes near the threshold. It should also check that no tables are created for nodes whose children cannot sweep.